Engine tests repeat the same setup everywhere: add each song to the engine's cache one call at a time, then open the stage. When a test needs more songs than the cache currently holds, it must also remember to raise the cache limit first, or later songs may not stay cached. I want a test to open the stage already holding a given set of songs in one step, with the cache made large enough for all of them. While tidying the shared test helpers, their over-long lines should be wrapped without changing what they compute.

Today `Stage::open()` only calls `engine_->ensureOutput()` and waits for `clock_.settle()`. Every test that needs songs first calls `s->addTrack(makeSong(...))` once per song, and sometimes `s->setCacheMax(...)` before that, and only then calls `s.open()`. That is two to four lines of setup per case. The cache limit is easy to forget when a test adds several tracks.

I will overload `open` to take an `std::initializer_list` of `std::shared_ptr<const host::Track>`. It raises the cache limit through `setCacheMax` only when the list is longer than `engine_->cacheMax()`, then adds each song in order, then calls the existing `open()`. So the order stays as the tests have it now: tracks are cached before output is ensured. I never shrink the cache. A test that sets a larger limit on purpose, like the crossfade power test that calls `setCacheMax(4)` before caching two songs, keeps its limit because two is not more than four. I discard the return values of `setCacheMax` and `addTrack` with a `(void)` cast. They are probably marked nodiscard, and the tests never checked them. An initializer list fits better than a variadic template or a vector. The elements all have one type, a braced list reads naturally at the call site, and iterating by const reference only copies each shared pointer once, into the engine.

The edge cases are few. An empty list just opens, and a single song works the same as the old two-line form. `open()` still asserts internally. A test that calls the helper from a non-void function, like the clip tests' `songThenClip`, behaves as it did when it called `open()` there directly.

Other things change along with this. Every test that uses the add-then-open pattern moves to the new call. That covers the crossfade, play, transport, clip and settings tests I know of, and any remaining ones need a look. In the play fade test, I name the silent lambda so the braced list stays readable.

In the same header I wrap lines that run too long: `runSeconds`, `lastAbove`, and `captureSlice`. `captureSlice` gets a small local lambda that turns a frame index into an iterator, so the two ends of the range read alike. In `musicSignal` I factor out `w = 2π·t`. That changes the floating-point evaluation order, so values may differ in the last bits before rounding, though they should usually round to the same int16. This is harmless for the comparisons, because the engine's input and the expected `songSlice` both come from the same signal function.

For tests, the converted cases should pass unchanged, since they cache the same songs in the same order before opening. Their results are the real check that the helper is equivalent to the old setup. A case worth pinning down is opening with more songs than the current `cacheMax()`. After opening, the limit should equal the song count, and every song should still play, showing none was dropped from the cache.